Change tracking for redraws ignores two display object properties that scripts can now set: a scroll window (scrollRect) and an opaque background colour. When a clip has a scroll window, the tracked areas of its children and of its script drawing are in the wrong place, because the window's shift is not applied. They are also not limited to the window. A clip's opaque background, which fills the clip's bounds, is not tracked at all. The result is stale or missing repaints. Changed regions should match what is actually drawn, so that only correct areas are redrawn.

Right now `ChangeTracker::walk` visits an object's children with the same `matrix` it computed for the object, and it passes them the incoming `clip`, narrowed only by active masks. If the object is a movie clip with a script drawing, the drawing becomes a leaf at `transformBounds(matrix, ...)` and is intersected with `clip` inside `addLeaf`. The tracker knows nothing of a scroll window. The content under one sits at the wrong offset, and it spreads past the window, while the painter and `concatenatedMatrix` both move it. An opaque background is never listed either, so toggling it or changing what it covers produces no dirty area.

To fix the scroll window, I compute two values per container. One is a content matrix, `multiply(matrix, object.contentMatrix())`, which is the window's shift and identity when there is no window. The other is an inner clip, which is the incoming clip intersected with the window's area on screen. For that area I use `object.boundsThrough(matrix)`, because the object's bounds become the window's size once a scroll window is set. Children, including masks, are walked with the content matrix, and their starting clip becomes `inner` in place of `clip`. The script drawing sits in the content, so it is transformed by the content matrix and clipped to `inner`. That means `addLeaf` has to take the clip it applies as an argument and stop reading the outer `clip`, since different leaves of one object now need different limits. A leaf with no children still passes `clip`.

For the opaque background I considered a separate leaf next to the drawing. But both leaves would carry the object's id, which is also the key `m_snapshotSerial` and `m_snapshotIndex` use. Two leaves would overwrite each other's snapshot slot. So I merge them into one leaf. When there is a background, the leaf covers `object.boundsThrough(matrix)`, which includes the drawing and every child. Its version is the drawing's version if a drawing exists and 0 otherwise, so drawing edits still register. It is clipped by the outer `clip` and not by `inner`, because the background lies behind the window in the object's own space, not in the scrolled content. When there is no background, the drawing leaf behaves as before apart from the content matrix and inner clip. The background's colour is not part of the version, so a colour change probably has to bump the object's render version in `setOpaqueBackground`. That still needs checking, along with `setScrollRect`.

Edge cases: a scroll window with no incoming clip uses the window on its own. Masks inside a scrolled clip report their area in content space through `content`, which is correct because they then narrow `effective`, and `effective` starts from `inner`. The `maskArea` accumulation of leaf bounds still uses the clipped bounds, which now include the window limit.

Tests should cover the following. A child of a scrolled clip that moves reports a dirty rectangle shifted by the window offset and cut to the window. A child that lies entirely outside the window gives an empty or clipped area. A script drawing in a scrolled clip is placed the same way. Turning on an opaque background dirties the clip's full bounds. A drawing change in a clip that has a background still counts as a change.